The BLM/INT cell table only gives a mean and a count for each rpm × MAP cell, taken from a single log and from every sample in the range. When tuning, I need to know how spread out each cell is: its minimum, its maximum and its sample standard deviation. I also need to keep only samples that meet a condition, such as closed loop. And I need to pool several logs into one table, with a count of how many samples were read and how many passed. Values can sit far from zero, so the spread must stay accurate. The plain table must not get slower.

Right now ComputeCellTable makes one pass over samples first..last. It uses an Accumulators grid that has a border of cells around the table, so out-of-range samples need no test. Because rpm and MAP change slowly, Accumulate walks runs of samples that stay in the same cell, with that cell's bounds and running sum held in registers. It produces only sum and count. When the value item is missing, it reads the rpm column in its place and zeroes the mean afterwards. Everything lives inside one function call, so samples from two logs have nowhere to collect.

For pooling I want state that lasts across calls. I'll make a builder that owns the cell arrays behind a pointer. Add feeds it one log's range and filter, and Finish turns the sums into a CellTable. ComputeCellTable then becomes Add followed by Finish. Adding log A and then log B has to give exactly the table of the concatenated log. Since the per-cell sums are updated in sample order, that holds naturally.

The spread needs care. A naive sum of squares loses every digit when values sit near 1e9, and Welford's method needs a division for every sample. Instead I'll keep sums of differences from a per-cell reference, which is the first sample that lands in the cell whether it passes or not. Finish computes shiftedSquares − dSum²/n, clamps the result at 0, and divides by n − 1. A cell with one sample gets 0, and empty cells stay at 0.

Filters such as a closed-loop flag flip often and at random, so a branch per sample would mispredict badly, and breaking a run at every failing sample would throw away the run trick. I'll have the filter mark a block of 2048 samples as weights of 1 or 0, and also as a "beyond" value of 0 or infinity. A failing sample stays in the run: it is multiplied into the sums by 0, and infinity is added before the min and subtracted before the max, so it never wins either comparison. The block size keeps those marks in cache. The filter is 1-based, so marking starts at block + 1. To keep the plain table as fast as it is now, the accumulation is templated on filtered and spread, and a Gathered::MeanAndCount mode skips the min, max and difference sums. When the filter passes everything, the marks are skipped altogether.

Some edge cases need handling. Range boxes are still clamped into the log. samplesInRange counts every clamped sample. If rpm or MAP is missing, no sample lies in any cell, but samplesPassed still has to count filter passes one by one. A missing value item now reads from a static zero block instead of aliasing rpm, so the cells hold 0 and no special case is needed in Finish. The header gains the new grids, the two totals, the builder, the item-name constants, and BoundsOfCell, so other code can test cell membership exactly as the binning does. Callers of ComputeCellTable and the filter's MarkWeights, Passes and passesAll probably need a look.

Tests should check each statistic of every cell against a direct two-pass computation. The values should sit on a 1e9 offset and include samples on bin edges, plus a single-sample cell whose standard deviation is 0. The totals should be checked too. A second test should confirm that pooling two logs equals one concatenated log, both across the 2048-sample block boundary and with an active filter.